Today the sound output's delayed opening can only be held back by a promise that the caller creates and must remember to fulfil. If the caller forgets, closing the sound or ending the program can hang on the opening thread. Closing before the go-ahead also lets the opening run in full, only to shut it down straight after. The opening thread can also fall back to the silent driver, which sets one of SDL's hints, and those hints have no lock. The platform layer should own the hold-back itself. A close before the go-ahead should open nothing. A play should never hang. Exit should never hang.

Right now `beginOpeningSoundDecoder` takes a shared future, and the thread waits on it before it loads the sound library. The SDL host keeps a `firstFrameShown` promise and a `soundWaiting` flag. `letSoundOpen` fulfils the promise from `present`, and `close` calls it too, because an opening still waiting would otherwise never end. The tests each build their own `std::promise` and call `set_value` themselves. Every caller carries the same duty: fulfil the promise or hang in the join. `openDecoderHere` also runs on the opening's thread, and when the real device fails it tries `startAudio("dummy", …)` there. That sets an SDL hint from a second thread.

I'll move the promise into the `Opening` struct, next to a flag saying whether the go-ahead has been given. The flag is only ever touched by the caller's thread. Callers pass a plain bool saying whether to wait, and they call one platform function after the first frame. `joinOpening` takes a `cancel` argument. A close, or an explicit `openSoundDecoder`, marks the opening cancelled, so the thread opens nothing. A play, or a state query that waits, just gives the go-ahead and joins. I could keep the future and only add a cancel flag, but the host would still own a promise it must not forget. Keeping it in one place is simpler. `Opening`'s destructor sets cancelled and gives any go-ahead still pending, so a thread nobody let begin cannot block the program's end. The `std::jthread` member must come last so that it is destroyed, and joined, first. The promise and flags must still be alive at that point.

For the hint problem, I'll split the device opening. The opening thread only tries the real output. After the join, on the caller's thread, `joinOpening` opens the silent device if nothing opened and the library loaded. That happens only when the join was not a cancel. A machine without a sound card still plays, silently.

The host loses its promise, `soundWaiting` and `letSoundOpen`. `open` passes `true`, `present` gives the go-ahead, and `close` simply closes. The comments in the host about hints and about loading the sound library beside the window need updating too. The includes of `<future>` move out of the host and the test file and into the platform source.

The tests should pin three things. First, loads made while the decoder is opening wait, and a play made before any go-ahead lets the opening run and then starts the sound at the right length; the test name should now say the play lets the opening end. Second, sounds loaded during the opening are decoded in the first frame after the go-ahead, so the file can be removed before playing. Third, a close before the go-ahead leaves the state Closed, and a waiting sound's play returns -1 with nothing started. A platform-level test should probably cover the same decode-by-next-frame path through `FlipScreen`.